The comment on `column_width_alone` gives the wrong reason why item widths there do not depend on heights. It reads as if no item could be a wrapping column. Readers may then believe such items are excluded or unsupported. The comment should state the real reason.

Today `column_width_alone` walks `ctx.items` and keeps the widest width each item asks for alone. No item is laid out at a height. The comment justifies this by saying no item is a column that wraps, whose lines a height would decide. That wording suggests a precondition: a wrapping column among the items would break the rule. But the function does nothing special for such items. The real reason the widths are independent is different. A column wraps only at a height of its own, and it has that height however it is asked. So no width here hangs on a height this column would work out.

This is a correction to the explanation only. I am rewording the comment, not adding a guard or a special case, because the code's behaviour is already right and a check would imply a restriction that does not exist. The part about text never being wrapped at a width only a sizing pass gives stays as it is. A test could pin the claim: a wrapping column nested in a single-line column, measured for width alone, should report the same width it gets when placed. I still need to check whether such a test exists.